Mirroring the unsteady Cp by symmetry with the wing selected leaves the aileron tab's boxes as they were, although the wing owns its aileron and that aileron's tab everywhere else in the unsteady work (strip lists, tunnel files). The tab's pressures should be mirrored and rate-scaled with the rest of the wing. The same holds for any main surface and its control-surface tab. Separately, pressing "Sym" or "Asy" before any mode shapes were read or any Compute was run does nothing and gives no sign why. The user should be told what to do first.

Today `mirrorUnsteadyCp` keeps only the mirror pairs whose left box has the selected component's code or that code plus 9, which is the control surface. The code plus 12, the control surface's tab, fails that filter, so with Wing selected an AileronTab box pair is dropped and its Cp stays as computed. The offset is also applied to every selection. With Aileron selected, for instance, it also accepts whatever code lies nine above the aileron, which probably means nothing. The other unsteady paths treat a main surface as owning both its control surface and that surface's tab. The strip list for the wing includes the tab's boxes, and a surface's tunnel file reaches its tab. The mirror should follow the same rule.

I will pull the membership test into a small predicate, `inUnsteadyComponent(box, component)`. A box belongs if its code equals the component. It also belongs if the component is Wing, HorizontalTail or VerticalTail and the box code is the component plus 9 or plus 12. The erase_if in `mirrorUnsteadyCp` then just negates it. I could simply add a `+ 12` next to the existing `+ 9`. That would also hand a tab offset to non-main selections such as Aileron. Restricting the offsets to the three main surfaces keeps a control surface or tab selection to exactly its own boxes. That matches the strip list test, where AileronTab lists only its own box.

For `mirrorUnsteadySigned`, the guard returns false silently when the downwash lacks box rows or the last column of the block falls outside the matrix. It only checks the column bound when `frequencyCount > 0`. With rows present and no frequencies it carries on, with a `lastColumn` below the start column. I will refuse when there are no boxes, when `frequencyCount` is zero, when rows are missing, or when `lastColumn >= w.cols()`. In each case I will post a warning under "Attention!!!" with the text "There is no unsteady downwash to mirror: read the mode shapes or press \"Compute\" first." Callers already ignore a false return elsewhere, probably, but that still needs a look. The message is new UI noise only on the refusing path.

In the tests, the random model used for symmetry round-trips should draw AileronTab among its codes, so tab boxes get exercised. The code array grows to five entries and the modulus goes from 4 to 5. The scaled-Cp test gains a pair of AileronTab boxes at x 3, with downwash rates of opposite sign on rows 6 and 7. The rate ratio is then −1, and row 7 should come out as the negated Cp of row 6, (−7, 7). The existing HorizontalTail row 5 stays untouched, since it is not of the selected Wing. The progress totals stay at 30.

A new test builds two mirrored boxes, sizes the unsteady matrices with no frequencies, and calls `mirrorUnsteadySigned` with sign −1. It checks for false and exactly one message with that text. That pins down both the refusal and the wording the user sees.